The source no longer follows one formatting style. Lines in the main window's control and menu setup run far past the width the rest of the code keeps to. Wrapping, continuation indents, inheritance lists and include order differ from file to file, including in the tests. I want the whole tree to match the project's clang-format style, so that running the formatter on it changes nothing and reviews show no formatting noise. The two builder functions in frmMath should keep reading as a table of controls, one control per statement, and later formatter runs should leave them alone.

Today `frmMath::buildControls`, `buildAnswerFrame` and `buildMenus` each put most controls on one line. That is a `makeLabel`, `makeFrame`, `makeButton` or `addMenuItem` call with an object name, a caption, a `twipsRect(...)` box, a font and a sizing mode. Several of these lines, such as `lblQuestionsToGo`, `lblQuestionsToGoNumber` and the three difficulty menu items, are well past the column limit used everywhere else. Nothing about behaviour is wrong. The problem is style only: a formatter pass over this file would rewrap these lines, and the result would mix hand-formatted and tool-formatted code.

The code needs two things at once. The long calls have to fit the width, and the two builders have to stay readable as a layout table, with each control beginning its own statement on its own line. If I let the formatter own these functions, a later change to the style settings could reflow them unpredictably, for example by packing arguments differently or merging short calls. So I am wrapping the long calls now, in the same shape the formatter uses elsewhere. Where the right-hand side is too long, the break goes right after the `=` with an eight-space continuation. Otherwise it breaks between arguments, aligned under the opening parenthesis. Then I bracket `buildControls` through `buildAnswerFrame`, and all of `buildMenus`, with clang-format off/on markers. The off comment gives the reason, which is that the layout reads as a table, one control a line, so the next reader knows why the region is exempt. The markers go outside the function bodies so each whole builder is covered. `addMenuItem` and `addMenu` sit between the two regions and stay under the formatter.

I considered a simpler route: leave the long lines as they are and only add the markers. That would keep the exemption but break the width rule that the rest of the tree now follows, and those lines would still stand out in side-by-side diffs. I also considered splitting each call into named temporaries for the rect and the caption. That would lose the one-statement-per-control shape that makes the table easy to check against the twips values.

Edge cases are few. The arguments, their order and the values such as `twipsRect(1200, 360, 405, 435)` must come through unchanged. I need to check each wrapped call against its previous single-line form. I also want to make sure the trailing text after "clang-format off" is accepted by the clang-format version the project uses. If it is not, the marker would be ignored and the region reflowed anyway. The comments explaining `narrowToFit` and the timer coarseness stay where they are, next to the calls they describe.

Other files need the same treatment so that the formatter is a no-op across the tree. In the tests, the inheritance lists of `TestFrmMath` and `TestRandomUse` get broken before the comma. The short `cleanup()` collapses to one line. The `QStringLiteral(...).arg` chains get one call per line, the switch cases in the random-use test get one label per line, and the `mathwindowfixture.h` include sorts before `numbertext.h`. The style configuration file itself probably needs a look, to confirm that these are the settings it asks for.

None of this changes behaviour, so the existing tests are the check. The geometry table in `TestFrmMath` pins each control's container, text, twips box, auto-size flag and point size. If any wrapped call lost or swapped an argument, it would fail there. The menu test that compares object names, captions, shortcuts and checked state does the same for `buildMenus`. Beyond that, a formatter dry run in check mode over the tree should report no changes, and that is worth adding to the build or CI if it is not there already.